The gallery test that checks originals are linked or copied uses a photo named "b #1?.jpg". A question mark is not allowed in Windows file names, so the fixture cannot be created there and the test cannot run on that platform. The test should use a name that every supported filesystem accepts and that still forces the original's link to be percent-encoded in several ways: a space, a hash and one more reserved character. The expected link and download name should follow from that name, so the test still pins down the URL encoding.

Today the test adds "a.jpg" and "b #1?.jpg" and then builds with GalleryOriginals::Copy. It reads b's page through a regular expression on the original anchor and expects the href "../originals/b%20%231%3F.jpg" with the download name left raw. It also checks that both originals are copied byte for byte and that no links are broken. A second build, whose setup I only see in part, reports two files removed and a link into "../../photos/". The name exists to make the encoding work hard: a space becomes %20, a hash %23 and a question mark %3F. Left unencoded, each of them would cut the URL short or change its meaning. The trouble is that Windows rejects "?" in a file name, so Add cannot even create the fixture there.

I'll swap "?" for "%". It is legal on Windows, and it is arguably the better test, because a literal percent sign has to be encoded as %25. If the code forgot that, or encoded twice, a browser could decode the href to the wrong file. So the expected hrefs become "b%20%231%25.jpg" under both originals and photos, and the download attribute stays the raw "b #1%.jpg". I'll put a short comment on the Add line saying why this name was picked, so nobody later "simplifies" it back to a name that breaks on Windows. Other illegal characters such as ":" or "*" would not help, since they have the same problem.

The page path "/pages/b #1%.jpg.html", the copy-comparison loop and the second expectation all need the new name. Broken() probably decodes hrefs to check that their targets exist, and it should agree with the %25 form, but that still needs a look. Nothing else in the test changes.